Many source files each define their own identical private helper that turns a selector name into a `SEL` by calling `objc::sel_registerName`. These copies should be replaced by one shared definition, so the helper is written and maintained in one place and the copies cannot drift apart.

In this file, an anonymous namespace holds a one-line `sel(const char*)` that forwards to `objc::sel_registerName`, and the `RVKVOObserverMethods` code calls it. The same function appears in several other files, some at file scope and some inside `namespace rv`. I want one declaration in a shared internal header, `Selectors.h`. Each file then includes it and drops its local copy, and every call site keeps reading `sel("...")` unchanged. I am not reaching for `objc::sel_registerName` directly at each call, because the short name is used a lot and keeps call sites readable. Cached selectors such as `initSelector`'s function-local static should behave as before.

The header's `sel` has to resolve unqualified both in this file and from inside `rv`. I still need to check where it is declared and that it is `inline` or otherwise safe to include in many translation units. In the WKWebView file, the anonymous-namespace alias `ProxyType` is a generic name. Renaming it to `NavigationProxyType` probably avoids a clash if translation units are ever combined. The main test is that every file builds and that selector-based behaviour, such as KVO observation and delegate proxies, still works.